The modular exponentiation routine for public operations only handles the fixed exponent 65537. Keys with any other public exponent, such as 3 or larger odd values, cannot go through this fast path today. The routine should accept an arbitrary public exponent given as big-endian bytes, of any length, including leading zero bytes. The existing 65537 entry point should keep working and return the same results. The exponent is public, so it is fine for the work done to depend on it. Only the base has to stay under the existing masking.

Right now `power_65537_limbs` loads the base and modulus into limbs and computes `ninv`. It picks a Montgomery kernel for `Ln` limbs and moves the base into Montgomery form by multiplying with `RR`. Then it does one squaring into `X`, fifteen more squarings, and one multiply by `A`, which gives a^65537·R. Finally it multiplies by a limb vector equal to 1 to leave Montgomery form. The exponent is built into the loop count, so no other exponent can use this routine. The only alternative is the constant-time `power_ct` path, which is meant for the private exponent.

I'll generalise this into a routine that takes `e` and `e_len` and runs left-to-right square-and-multiply over the bits of `e`. Because `e` is public, letting the order of squarings and products follow its bits is acceptable and much cheaper than reusing `power_ct`. The scratch setup, the `RR` conversion and the final step out of Montgomery form all stay as they are. `power_65537_limbs` becomes a thin wrapper that passes the bytes 01 00 01. Its signature and behaviour for existing callers stay the same. The new entry point probably also needs a declaration in the matching header, and that still needs checking.

Edge cases come first. I find the top set bit by scanning down from `8*e_len`, which handles leading zero bytes and also `e_len` of zero. If no bit is set, the result has to be 1. I set `X` to the limb value 1 and multiply by `RR` to get R mod n, the Montgomery form of 1, so the final conversion produces 1. Otherwise `X` starts as `A`, which accounts for the top bit, and the loop covers bits `top-2` down to 0. Because the loop decrements `bit` in its condition, starting at `top-1` gives exactly that range. With e = 1 the loop body never runs, and the result is the base reduced mod n.

Tests should check that the 65537 wrapper matches its previous outputs. They should also compare general exponents against a reference bignum pow-mod: e = 3, e = 1, e = 0 giving 1, and an exponent padded with leading zero bytes giving the same answer as the unpadded one. Odd multi-byte exponents and several modulus sizes covering different `Ln` values are worth including too.